Member variables in this test helper use a trailing-underscore style: daemon_, running_, mutex_, launches_, samples_, thread_. That clashes with the m_ prefix convention the project is settling on. Other classes are being brought to the same convention in the same sweep, including the test registry and server, a benchmark reporter, the handle table and the call-steering code. The launch watcher should follow suit so that readers see one naming style everywhere. Nothing about its behaviour, its public methods or its timing should change. This is a pure consistency cleanup.

LaunchWatch starts a background thread in its constructor. That thread runs a polling loop while running_ is true. On each pass it reads the daemon's children, its RSS and its open file descriptor count. Under mutex_ it then records new launches in launches_, keyed by pid and start ticks. It marks entries as reaped once they drop out of the child list. It appends a sample to samples_ when both rss and fds are positive. Then it sleeps 10 milliseconds. The accessors launches(), samples() and living() take the same mutex and read those members. stop() clears the flag and joins the thread.

The only thing I need to change is the naming. Every private member uses a trailing underscore, and the project is moving to m_-prefixed members in every class touched in this sweep. So daemon_, running_, mutex_, launches_, samples_ and thread_ become m_daemon, m_running, m_mutex, m_launches, m_samples and m_thread. I am doing a mechanical rename rather than restructuring anything. A mixed style is exactly what this cleanup is meant to remove, and any behavioural tweak slipped in here would be hard to spot in review.

The one subtle point is declaration order. The constructor's init list starts m_thread running immediately, and run() reads m_running, m_mutex, m_launches and m_samples. That only works because the thread member is declared last, so everything else is constructed before the thread starts. I have to keep the declaration order exactly as it is and only change the names, with the same order in the constructor's init list. Reordering here would introduce a use-before-construction race. The rest of the logic stays byte-for-byte the same apart from identifiers: the present map, the sample condition, the sort by seen, and the hasBeenReaped count. Renaming launches_ changes the line length in living(), so the count_if call needs rewrapping to fit the formatter's width. That is cosmetic only.

There are no public names involved. launches(), samples(), living() and stop() keep their signatures, and the Launch and Sample fields such as pid, seen, ended, reaped and hasBeenReaped are not members of LaunchWatch and stay as they are. Callers in the surrounding test should therefore need no edits. Still, I should grep the file for any leftover trailing-underscore references, and any direct member access from friends or lambdas, before calling it done. The other classes in this sweep get the same treatment independently.

No new test is needed, because behaviour does not change. The existing tests that use LaunchWatch, such as the hot-plug churn test that follows it, must still compile and pass. A clean build with warnings enabled should also catch any init-order reordering warning if I get the declaration order wrong.